The glm command gives users no way to say which conditions are the implicit baseline. Users need to name the rest conditions left out of the design, or ask that every condition be kept. This matters because the choice changes what the design models and what contrasts mean. The run summary should also report which conditions were treated as rest.

Right now GlmCommand only carries the request, the app pointer and the prewhiten string, so the CLI cannot pass anything about rest conditions through. Whatever default baseline handling runGlm does (probably matching names like rest, baseline, fixation or off unless a contrast names them) cannot be overridden. I want a --rest option that accepts zero or more names. A bare --rest means "keep every condition", which must differ from leaving the option out, where the default applies. An empty vector alone cannot tell these apart, so I keep the CLI::Option pointer in the struct and check count() before copying the names into request.rest.

I also need to update the usage comment. The summary line should print the rest conditions when there are any. A test should cover three cases: the flag omitted, the flag given with no names, and the flag given with explicit names.